Today the main window has no annunciator. Alarm and fault reports, a lost link and a failed journal write light lamps but make no sound. The operator has no way to silence a sounder and no lamp test. The panel should sound for the conditions that warrant it and let the operator silence alarms and faults and run a lamp test on the panel's lamps. Each sound, silence and test should go in the journal. Sound must be optional and must not change what goes on the wire, the lamps' meaning or the event log.

Right now MainForm's constructor builds the event log view, the event recorder, the journal recorder and the line watcher, among other members. TRTimer_Timer ticks the line watcher, the trigger bank and the event recorder, then commits one journal transaction. Form_Load refreshes the line watcher and records the start-up. Fault lamps are painted directly onto Shape1. I'll add a PanelAnnunciation member built after recorder_. It gets Shape1 so it can own the lamp test, plus an environment: Record for its journal entries, env_.notice, the recorder's clock, env_.tick_clock and the login used for silences.

Construction order matters. The member has to be declared after recorder_ and line_watcher_ so that recorder_.login() is valid when it is read. WireAnnunciation runs after WireSubsystems. TickAnnunciation runs inside the tick, before Commit, so its records go into that tick's transaction. LoadAnnunciationSettings runs at Form_Load and again on connect, so edits to the configuration take effect. ShowFaultLamps has to go through annunciation_.ShowLamp, so a lamp change during a lamp test is held back and not painted over the test. The headless runner should print silence records even though they are operator records. Tests should pin down, for each input, which tone sounds, that the ACK keys silence it, what the journal says, and that the wire bytes, lamps and event log come out the same with the annunciator on as with it off.